Today only `corvane segment` can be interrupted cleanly, and it always exits with 130 whatever signal arrived. A stopped `evaluate` should also halt after the current frame and clean up after itself. Either command should exit with 128 plus the signal number, so that a SIGTERM stop reports 143 rather than 130. The caller's signal handler should also be able to tell when a stop was already requested, so that a second signal can be treated differently.

Right now `RequestStop()` takes no argument. It only applies to `segment`, and the command always returns 130, which is the SIGINT value. A SIGTERM stop therefore reports itself as an interrupt, and a second Ctrl-C cannot be told apart from the first. I am changing it to `bool RequestStop(int signal)`. `segment` and `evaluate` both stop after the current frame, remove their unfinished output and return 128 + signal. The return value says whether a stop had already been requested, so the handler can choose to escalate. The header comment on `RunCorvane` has to list the 128 + signal status next to 0, 1 and 2. The function must stay callable from a signal handler, so it should probably just record the signal in a flag.

I am also dropping `HelpText()` from this header. The argument reading is moving into CommandLine.h and the runs into SegmentRun.h and Evaluate.h, and the top comment should point readers there. Any test that uses the help text probably needs to be checked against its new home. Tests should pin down that a SIGTERM sent to a running command exits with 143 and leaves no partial output. They should also cover the run-level stop: a stop requested before the run starts writes nothing, the run reports Interrupted, and the stop flag's exit status is 143.